Today, setting the focus zero during motion-controller setup goes through an upcall that the motion commands have to install. If it is not installed, `mc_setup` fails with ERR_MC_NOT_AVAIL even though the controller works. Setup should set the Z focus zero itself, at the current Z position, so that a homed Z then reads 0. This removes the dependency on something being installed.

Right now `mc_init` reaches the focus zero through `upcall_mc_set_focus_zero`. That upcall reads an atomic function pointer and, when it is empty, reports "not installed" and returns ERR_MC_NOT_AVAIL. So the result of setup depends on whether the motion commands' entry points have run first. The operation itself is small: read the Z position (axis 2) once and record it as the user zero. Setup can do that directly. I'll drop the atomic, the install and call functions, the typedef, and the `McInfo` forward declaration, which only this upcall used. I'm not keeping the upcall as an optional fallback, because the indirection is what causes the failure.

The upcall tests lose their focus-zero rows, and the installed-entry count stays at 6. The setup tests should check the following. There is one "get_ipos 2" read when Z is homed and none when the focus drive homes Z itself. `userZero` and `userZeroSet` are set. The joystick mask pushed for the read is popped again. A failing get_ipos propagates as ERR_MC_GET_POS, and setup still releases everything.